The credit payment cancellation dialog reads every payment of every customer on each open and fills the whole grid before it shows anything. With years of history the dialog is slow to open, and it keeps all those rows in memory after it is closed. It should open quickly with the newest payments. Older ones should appear as the user scrolls down to them. Cancelling any row the user picks, even one far down, must still work. Closing the dialog should release its rows. Reopening it should start again from the newest, with the first row selected.

Today `llenar` calls `sales::pagosRegistrados(m_db)`, which runs one query over TblCtrl_SaldosCredito joined to the clients, ordered by Id descending, with no limit. It fills `m_pagos` and sizes the grid to the whole list. On a database error it shows the error and clears the list. Then it selects cell (0,0). The cost grows with the whole payment history. Nothing frees `m_pagos` or the grid rows when the dialog closes.

I'll give `pagosRegistrados` an optional keyset bound, `antesDe`, and a row count, `cuantas`. When set, it adds `WHERE a.Id < :antes` and `LIMIT :cuantas`. With the defaults it behaves as before, so other callers are unaffected. Keyset paging on Id fits because the order is already Id DESC and Id is unique. OFFSET would get slower deeper in the list and would skip rows if a payment were cancelled between pages. The form then gets a private `pagina()`. It asks for the next `kFilasPorPagina` (200) rows below the last Id in `m_pagos`, or the newest rows when the list is empty. It appends them to the grid and to `m_pagos`. It returns whether a full page came back. That return value tells the loader to stop. The trigger on scroll belongs to a shared helper, `vt::ui::PaginasAlDesplazar`, which I construct over `Grid`. The DbError handling moves into the callback I give it, which shows the error and returns false so loading stops. `llenar` resets the grid and list through the helper's `empezar` and then selects the first row if any arrived.

There are some edge cases. An exact multiple of 200 costs one extra empty query, which is acceptable. `hideEvent` clears the rows only when the hide is not spontaneous, because minimising together with the program should not empty the open list. `BtnCancelarClick` needs a look: it still has to index `m_pagos` by the current row, and that stays valid because both the grid and `m_pagos` grow in the same order.

The header gains a forward declaration of the helper, the protected override, and the constant. The test inserts 450 payments. It should check that the first view holds fewer rows than that and that they are the newest in order. Scrolling to the bottom repeatedly should reach all 450 exactly, and the amount in row 449 should be right. Cancelling row 420 should delete that payment and hide the dialog with an empty grid. Reopening should start from the newest with row 0 current. A benchmark case for opening the dialog is also worth adding.